The zip-code window tests that simulate another program editing the shared database are unreliable. The helper program only adds and deletes rows in the English postal-code table, so the window's other-language data never sees those edits. The place-finder checks only count rows, so they pass or fail for the wrong reasons and say nothing useful when they break. A finder that never finished reading also looks like an empty result. The tests should confirm that an added code (99999, Newtown) can be found, that a deleted code (63000, Tak) is gone, and that any failure shows what was listed.

Today `placesFound` types text into the finder's box, waits up to 20000 ms for `finder->index().isReady()`, ignores whether that wait succeeded, and returns `rowCount()` of the place list's model. The test then expects one row for "Newtown" and zero for "Mueang Tak". A row count says nothing about which places are listed. If the index never becomes ready, a zero count looks exactly like a correct "deleted" result. A mismatch also prints only two integers. Meanwhile the helper's `add` and `delete` commands write only to `ZipCodeE`, so the `ZipCode` table the window may also read never gets the change. That makes the expectations depend on which language's table the finder happens to read.

I fix the helper first. Both `add` and `delete` loop over `ZipCode` and `ZipCodeE` inside the same `WriteTransaction`, so the external edit lands in both languages at once and is committed together. Its header comment has to say this too.

In the test, I make `placesFound` return the listed lines, each row's cells joined by '|', instead of a count. When the wait fails it returns a single "not ready" entry, so a timeout can never pass as an empty result. The assertions then look for content: the "Newtown" listing must contain "99999", and the "Tak" listing must not contain "63000". Searching plain "Tak" is broader than "Mueang Tak", so the negative check catches the deleted code under whatever city name it was listed. I keep the `QTRY_..._WITH_TIMEOUT` wrappers at 20000 so the window still has time to notice the external change. I check for content rather than exact equality because other real places may legitimately match "Newtown" or "Tak".

In the locking test, after showing state "Tak" with one listed row, the navigation step moves with `tbrNext` instead of `tbrFirst`. This probably means a move that actually changes the shown record before `shown` is captured. I still need to look at what the first record is at that point to be sure. The tests should pin down that added and deleted codes are visible in the finder by their content, and that an unready finder fails loudly.